The DPMS event check in DpmsMonitor casts the incoming event pointer to an xcb generic-event struct and reads its fields. Events can start anywhere in a read buffer, so that pointer may not be aligned for the struct. The check should recognise DPMS info-notify events correctly wherever they sit in memory.

Right now asleepFromEvent static_casts the void pointer to xcb_ge_generic_event_t and reads response_type, extension and event_type through it. The comment I'm adding notes that the event may come from anywhere in a buffer, so the pointer may be misaligned for that struct. Reading a 16-bit member through such a pointer is undefined behaviour. The rest of the function already does it properly: it takes a byte pointer and memcpys the level out of offset 16. I'll make the header check match. bytes[0] masked with 0x7f is the response type, bytes[1] is the extension opcode, and the event type gets copied out with memcpy at offsetof(xcb_ge_generic_event_t, event_type). That offset needs cstddef. Taking the offset from the struct means I don't hard-code where the field sits.

With this, the byte pointer is declared once at the top and reused for the level and enabled reads. A test should feed an event that starts at an odd offset inside a byte buffer and check it still decodes to asleep or awake. It should also check that a wrong opcode, a wrong event type or a non-generic response type each give nullopt.